The benchmarks have no way to measure how much memory a large CSV import uses. There is no big payment-app statement to feed the import command. I want the bench to import a million-row statement into a fresh ledger and report the process's peak memory against a goal, so we learn if the import stops streaming. The statement should look like a real payment-app export: Chinese headers, income and expense rows, quoted remarks containing commas. It should be made once and kept. Ledgers made before the schema gained its import tables must not be reused.

Today the shared bench helper only builds ledgers. `ledgerFile` writes a SQLite ledger of a given row count into the folder. It first builds it under a ".part" name and renames it into place, so a half-written file is never picked up, and it reuses any finished file whose name matches. The ledger schema now also creates import tables, because `createLedgerFile` runs `importTablesSql()`. A ledger cached under the old name would lack them, so I bump the name from v4 to v5 rather than trying to detect stale files.

For the import benchmark I add a sibling generator, `statementCsv`, built the same way: a versioned name, early return if the file exists, write to ".part", then rename. Rows are deterministic and depend on the index alone, with one row per minute. From the minute it derives the day within a 28-day month, the month and the year, so every date is valid without calendar logic. It cycles 40 payees. Every 25th row is income. Every 7th row has the quoted remark "午餐, 加蛋", which exercises the parser's quote handling. The amount and a zero-padded transaction number come from the index. A 256-byte line buffer is ample for this format. I use snprintf rather than streams to keep a million rows quick to generate. The header uses the real export's column names, so the importer's column detection is tested too.

The CLI bench then creates a clean ledger, runs `plumeth-cli import` on the 1M-row file, and reports time and max RSS against a 64 MB goal. Afterwards it removes the ledger, its -wal and -shm files, and the backups folder. What a run should pin down is that the RSS stays under the goal, which shows the file is streamed rather than loaded whole.